Folding long runs of additions and subtractions between plain integers is slow, because every step goes through the general number routines even when both sides are small whole numbers. Such chains should fold faster while giving exactly the same results and the same text as today, including when a result is zero, negative or large.

Today sumsAndDifferences computes every step with ZelLiangShuHe or ZelLiangShuCha, whatever the operands are. Often both operands already pass exactInteger: scale 0, a nonzero coefficient, and a coefficient below 2^53. For those, the general routines are probably much heavier than the work needs. Two such magnitudes, each below 2^53, add or subtract well inside a long long, so the exact answer can come straight from the integers. The routines give the same exact value for these inputs, so the fast path does not change any result. I turn each operand into a signed value from its coefficient and isNegative, do the arithmetic, and wrap it with Num::ofDecimal(Decimal(...)). Every other case still goes through the routines. I keep the fast path inside this loop rather than changing the routines, so their other callers are not touched.

Some edge cases need a check. A difference can come out as zero. A sum can reach 2^53 or more. In both cases exactInteger(v) is false afterwards, so leadingExact must then follow the same path as when the routines produce that value. I also need to confirm that the Decimal built from a long long has the same sign and scale representation that the routines would give, zero included. Tests should compare the fast path against the routines for mixed signs, results that cross zero, results at and above 2^53, and chains that mix integers with non-integers.